Every read of a host default re-decodes the stored plist node into a value, even when nothing has changed since the last read. Frequent reads of numbers and strings should cost only a lookup and a copy. Values must never come back stale after a change by another process, another instance or this one.

Right now `object()` refreshes, asks `node()` for the raw plist node through `keyIndex_`, and runs `fromNode` on it every time. The index is rebuilt only when `keyIndexChanges_` differs from `changes_`, so it already tracks every change. I can decode at that same point and keep the result next to the node. Each entry in the index becomes a small record holding the node and an optional decoded value, and `indexed()` returns a pointer to that record. `object()` hands back the stored value when there is one and falls back to `fromNode` on the node otherwise.

I skip PLIST_DATA when decoding up front. Data can be large, such as archived lists, and rebuilding the index should not copy every blob; whoever reads it decodes it. Keys that contain NUL still find nothing. The record type has to be declared before the new accessor.

The test should cover booleans, integers, doubles, strings and bytes. For each kind it should check a write by a forked process, a repeated read, a write by another instance, and a set and then a remove inside a snapshot by this instance.